The batch report asks the terminal for its width with a POSIX-only ioctl call written inline. This ties the report to Unix headers, and any other place that needs the terminal width would have to repeat the same code. The width lookup should live in the project's shared console helpers, and the batch report should keep its current behaviour.

Today BatchReport's constructor calls a file-local terminalWidth helper when live output is on. That helper runs ioctl with TIOCGWINSZ on fileno of the err stream. If the call fails or reports zero columns, it falls back to defaultWidth, which is 80. When the report is not live it uses defaultWidth directly. Because of this the file pulls in sys/ioctl.h and unistd.h. The terminal query belongs next to the other console handling, so I'll call terminalColumns from console.h and delete the local helper and those two includes.

defaultWidth still has to stay here for the non-live case. I need to check that terminalColumns in console.h keeps the same fallback: a failed query or zero columns should give 80. If not, live width would change quietly. Its declaration has to take a std::FILE*, and the console module needs to be part of this target's build. A test should pin the non-live width at 80 no matter what stream is passed. It should also check that a live report writing to a non-terminal stream falls back to 80 rather than 0.